In the demo site, some TV rows link to a pack of a whole season, but their listing titles still read like single-episode uploads. A user or the season flow can't tell them apart from the title. Titles of season-pack rows should say they are the whole season, as real uploads do, and no other row's title should say so.

Today MakeSubtitle picks one of three title forms, all keyed to a single episode or a film year. Whether a row's first link is a season pack is decided separately, through IsSeasonPackLink, so the title says nothing about it. I want the pack decision made when the row is built, stored on the Subtitle as a seasonPack flag, and a season title built from the same form the row drew. The form-0 title names the whole season ("第N季 全12集") in place of the episode. Forms 1 and 2 append it to a release name whose episode tag is rewritten to "S02.Complete". The episode count has to live in the shared demo header so the generator and the tests can use kSeasonEpisodes, which means moving it out of the header that declares IsSeasonPackLink.

The test should pin down a two-way match. A title contains the whole-season phrase exactly when IsSeasonPackLink(s, 1) holds, for every catalogue row. That catches a pack with a plain title, and also a plain row that accidentally carries the phrase. IsSeasonPackLink probably needs to be checked so that it reads the new flag rather than its own rule, or the two could drift apart. I print the title when the check fails so a mismatch is easy to spot.